The conversion code and its tests no longer match the project's clang-format style. Initialiser tables are aligned by hand with extra spaces, some calls and comments run past the column limit or wrap differently from what the formatter produces, and the cases in the benchmark's switch use a different indentation. Running the formatter over these files therefore changes them, and that noise would mix into the resampler work that goes with this change. The wanted outcome is that these files come out of the formatter unchanged, and that what the tests check stays exactly the same.

The tests in this file are written in a style the formatter does not produce. The `StripCase` and `RatioCase` tables use two spaces after some braces so that the columns line up. One comment about `page` runs past the column limit. Several `resample` calls and the `resampleInBlocks` call are wrapped by hand at points clang-format would not choose. The trailing comment on `expected[15] = 0xFE` is aligned to a column that no longer matches its neighbour. None of this affects behaviour, but running the formatter over the file produces a large unrelated rewrite.

The neighbouring files have the same drift: the struct member comments in the reference resampler, the `AllocateZeroed` casts, the `kPlain` initialiser, and the case labels of the `chart` switch in the benchmark, which the formatter wants indented. I want all of them reformatted together. Then the resampler change that comes with this, the AVX2 clones and the whole-pixel fast path in `interpolateLine`, can be read without whitespace churn around it.

I apply the formatter's output rather than fixing each spot by hand. Hand fixes would drift again the next time someone runs the tool. I also considered wrapping the aligned tables in `clang-format off` and `on` markers to keep their column layout. The alignment is only cosmetic, though, and excluded regions tend to rot, so I accept the formatter's packing of the tables.

The one awkward result is the `page` comment: the reflow splits `value(a, p, k)` across two lines. I could reword the comment so it fits on one line. I leave it as the formatter writes it, because it stays readable and rewording is a separate edit that this formatting pass should not include.

Nothing in this file changes meaning. The case tables keep the same values in the same order, the random seed 7 stays, and the expected counts 0u and 33u and the `freshCount` comparison stay the same. The threshold test still fills the first 15 bytes with 0xFF and sets byte 15 to 0xFE. The failure-injection calls `FailAllocationsAfter(0)`, `(1)` and `(-1)` stay in place. In the other files the reformatted arithmetic in the reference `Resample` and the `kept` computation keep their operands and order. That matters because the reference is the oracle for the fast build, and floating-point results depend on the order of the terms.

No new test is needed for the formatting itself. What must hold is that the existing suite passes unchanged and that a second run of the formatter leaves these files alone. The block tests that compare pieces with the whole page over many ratios, for example 600 dpi from 600 and 300 from 600, probably already reach the new whole-pixel path, since those ratios likely give every fx as 0. The B == 1 path is probably reached by the 8-bit cases. I still need to check that at least one case takes each new branch, including the one where fy is also 0 and bytes are copied directly. Running the suite on an AVX2 machine and on one without it would confirm that both clones give identical bytes.